The language-forms test loads shipped translations and leaves them active after it finishes. Any test that runs afterwards in the same process then sees translated texts instead of the built-in ones. This makes results depend on test order. After this test, the built-in texts should be back in effect.

LanguageFormsTest derives from UiDeviceTest and loads the shipped language files through the global Language object. Nothing undoes that afterwards. The loaded translation and the changed LanguageFile setting stay in effect for the rest of the test binary, so later tests that compare against built-in strings can fail depending on run order. I'll override TearDown to reset this state and then call UiDeviceTest::TearDown.

I'm not sure the Language object has a clean "unload" call, so resetting is simplest through the loading path it already uses. I'll write a minimal UTF-8 XML file with an empty language element to testing::TempDir(), call LoadLanguage on it, and delete it with std::remove. This assumes LoadLanguage drops the previous translations rather than merging into them, and I still need to check that it does. I'll also put LanguageFile back to kDefaultLanguageFile. A good check is to run a test that reads built-in texts after this one and confirm it passes under shuffled order.